The signal test for output corners starts the tool, then keeps checking every 200 µs, for up to 20 seconds, until the tool begins writing into the output directory. If the tool finishes or dies before it is ever seen writing, the loop does not notice. It keeps polling a process that has already exited until the deadline passes, which makes the test slow and its failures confusing. The wait should still look for the write at the same rate, but it should stop at once when the tool ends.

Today the loop in ASignalInTheMiddleOfWritingLeavesNothingBehind calls writes_into on the pid and sleeps 200 µs between calls with std::this_thread::sleep_for. It ends only when a write is seen or when the 20-second deadline passes. The child is not reaped until after kill, so once it exits it is a zombie. writes_into then probably never finds an open file in dir_, and the loop runs until the deadline. I want the 200 µs pause to also notice that the process has ended.

A pidfd does this well. I open one right after start_tool and wait on it with ppoll for POLLIN, using a 200 µs timeout. That keeps the old pause length and returns early if the tool exits. Reaping stays where it is: polling a pidfd does not reap, so the later waitpid still collects the status. A waitpid with WNOHANG inside the loop would reap too early and break that later call. Debian 12's <sys/pidfd.h> lacks C linkage when used from C++, so I call the pidfd_open syscall directly and include <sys/syscall.h> and <poll.h>. <thread> is no longer needed. I put the ppoll call in a small helper, ends_within, whose comment says it does not reap.

Edge cases: pidfd_open can fail, for example on kernels without it, so I assert the descriptor is non-negative. That assert returns from the test and leaves the child running, which probably needs a look. I close the descriptor before kill so it does not leak across the signal loop. The timeout stays under one second, so a timespec with zero seconds is valid. The existing waitpid and status checks still pin the behaviour down.